When a download's connection breaks, the CLI should try again and continue from where it stopped, not start over. Users want to set how many retries are allowed with -R/--retries. Tests need to prove that the resumed file matches the site's sample media byte for byte.

The job test support file has helpers like MakeJob and WriteScript, but nothing that hands back the exact bytes the local demo site serves for a format. The new CLI test breaks the connection partway through with a reset query, then checks that the finished mp4 equals the source media. Checking only the size would miss a resume that writes the wrong range. So I am adding SampleBytes(formatCode), declared in the shared header. It reads the sample file from DEMOSITE_MEDIA_DIR using demosite::SampleFileName. That needs the demosite header and <iterator> for the istreambuf_iterator read.

I am not hardcoding file names in the test. Going through SampleFileName keeps the expected bytes tied to the file the site actually serves. DEMOSITE_MEDIA_DIR is probably a compile definition, and the test target's build setup still needs checking to confirm it is defined there. A missing file would give an empty string, so the comparison would fail loudly rather than pass by accident.